Blur kernel sizes from glare settings go unchecked when blur shaders are built. A document that asks for a kernel of hundreds of thousands, or more than a billion, makes the engine try to generate a shader with that many taps, and the tap count can overflow. Any kernel beyond a sensible widest size should be used at that widest size, with a log line saying so.

Today `blurSources` only clamps negative kernels to zero and then computes `taps = 2 * kernel`. A kernel like 1500000000 overflows that int multiplication, and a merely large one such as 200000 produces a source string with hundreds of thousands of tap lines. `create` also copies `bloomKernelSize` and `afterglowKernelSize` straight into the members with no check. I am adding a class constant, the widest kernel of 256. That gives 2 × 256 + 1 taps per pass, twice the widest kernel the engine uses (128, for the reflector blobs).

I clamp in two places. `blurSources` is static and is tested on its own, so it bounds the kernel before doubling it. That keeps it from overflowing whoever calls it. `create` passes both kernels through a small static helper, which lowers them and logs which one ("bloom" or "afterglow") was lowered and to what. That way the member values and the shaders agree, and a user can see the change. GlareManager will also lower its own attributes to the same constant while deserializing, but FxBuffer should not depend on that. A test should check that kernels of 257, 200000 and 1500000000 all produce exactly 2 × 256 + 1 tap lines.